The sources are not laid out consistently. Include lists are not in alphabetical order, and some statements run well past the usual line width while others are wrapped by hand in odd places. This benchmark and the files around it should follow one uniform layout, so that later edits show only real changes and nobody has to argue about formatting.

In this benchmark, "store/datafile.h" is included before "newdata/datafilemaker.h", which breaks alphabetical order. The sql::Connection construction with a raw key is written on one very long line. The printPlan call for the stock deduction has its SQL string continued under the opening quote of that string, partway across the line. The other benchmark, the store code and the bill-save test have the same kinds of problems: includes out of order, long throw and QCOMPARE lines, and continuation indents that vary. Because the same problems repeat across files, I want to apply one set of rules everywhere rather than fix each file by hand in its own way.

The change must be purely cosmetic. Headers get sorted, over-long argument lists break after a comma and align under the first argument, and a long string literal moves to its own line. Every token stays the same, including the SQL text and the order of the adjacent literals that are joined. A check should confirm that the build still succeeds and that the printed query plans and benchmark output are unchanged, since only whitespace and include order move.